The cell size in pixels is owned by the canvas view class. Yet the map overlay, the check-maps window and the engine all need it just to convert between cells and pixels. The grid size should live in one shared grid-math place. Then code that only does grid arithmetic no longer has to reach into the canvas view for it.

Right now RkCanvasView declares kCellSize = 32 as a public static constexpr. GetLeft and GetTop use it to turn the camera cell into a view pixel. The implementation file uses it in CellAt, SetZoomAbout and ShowAt. Outside the class, RkMapOverlay::Draw and RkCheckMapsWindow::CentreOn read RkCanvasView::kCellSize, and the engine's new view-reset hook needs it as well. The constant is about grid geometry, not about viewing, so I'm moving it to RkGridMath and having the view header include RkGridMath.h. I considered a forwarding alias inside RkCanvasView, but it would leave two names for one value, so I'm dropping the member.

Every use then switches to RkGridMath::kCellSize, both inside the view and in its callers. The RkGridMath definition still needs a look to confirm it keeps the value at 32 and stays an int constexpr. If it does, the double{…} brace conversions still compile and CentreOn's constexpr int kCell stays valid. Nothing should behave differently. A test should pin down that CellAt and ShowAt give the same results as before for negative coordinates and for zoom other than 1.